When a database copy is backed up under its own file name, the backup renames the fresh copy over the open file. Every open connection, the logger's included, then writes into a file that no directory names, and those rows are lost. That backup should be refused with an error, and the file left untouched.

Right now isLoggerFile decides whether a path is the logger's file. It compares canonical paths and falls back to sameInode to catch a hard link. backupDatabase has no such check. It builds a temporary ".part" file beside the target and renames it over the target, so when the target is the open database itself, the rename replaces the file that all connections hold. I want the same comparison there, against db.GetFullPath(). So I pull the body of isLoggerFile out into a general isSameFile(a, b), declare it in the header, and keep isLoggerFile as a thin wrapper with its comment about unlinking.

Empty paths still give false. The hard-link case matters because canonical paths differ for two links to one inode. The check has to run before the temporary file is created. The header comment on backupDatabase needs to mention the new failure. A test should back up onto viewer.path(), expect false, and check the row count is unchanged.